On a ferry flight with no passengers, everyone counts as aboard at once and the boarding-complete sound plays. After that the status display should still say "Gate closed", then switch to "Go to gate" with a ding 20 minutes before departure, as on a normal flight.

In the ferryFlight case both PAX labels read "0" and BoardComplete.wav plays right away. What happens next is the weak spot. The gate status probably moves forward only as part of gradual boarding, so when boarding finishes in a single step, the "Gate closed" state and the later "Go to gate" change may be skipped or never scheduled. I still need to check which of these happens. I could special-case zero passengers, but the gate opening is a departure-time rule, not a boarding rule. So I would rather make the gate state come from the clock once the completion sound has finished, whatever the passenger count.

The test should model the real sequence. Finish the player and advance the clock one second, then expect "Gate closed". Advance ten more minutes, to 10:10:06, then expect "Go to gate", with Ding.wav as the last sound played. That catches both a missing transition and one that fires too early.